The NTFS metadata pass hands over batches of rows as it goes, and today each handed-over batch is amended, sampled, snapshotted and published on the pass's own thread before the pass can carry on. On large volumes the scan stalls on this work between batches, so results arrive more slowly than the reading allows. The lent batches of that pass should be shown while the pass keeps reading. Rows must still appear in hand-over order, with the warnings that stood at hand-over, and all of them must be in place when the pass ends.

In run_streaming_pass both callbacks handed to the pass body do their work inline. flush amends a batch, adds it with add_pass_rows and calls after_batch. lend builds a shown RowBatch that keeps the lender, then adds it the same way. after_batch counts pass_rows and, if publications are not throttled, or enough rows or a second have gone by, sets m_discovered from publish(), which reads m_warnings. Everything runs on the thread that runs body, so the pass waits on amendment, sampling and publishing for every lent batch. For the NTFS metadata pass that wait is the part I want to take off the reading path.

I'll keep the two showing routines, show_rows and show_lent_rows, and add a per-pass option, lent_rows_on_own_thread, set only for the NTFS pass. With the option on, an optional JobThread is emplaced and lend posts the work to it instead of running it. The posted closure holds the batch in a shared_ptr, probably because the job queue wants a copyable callable while RowBatch only moves; that still needs a look. A plain flush doesn't get its own thread. It drains the job thread first and then shows its batch inline, which keeps rows in hand-over order across both kinds of callback. After body returns I drain once more, before end_pass, so no lent batch lands after the pass is closed. The drain comes before the error check too, so a failed or stopped pass doesn't leave work in flight.

Warnings are the subtle part. The pass can add to m_warnings while an earlier batch is still waiting to be shown, so publishing with whatever m_warnings holds then would attach later warnings to older rows. Reading it from the other thread would also race. So publish gets an overload that takes the warnings explicitly. lend copies m_warnings into the closure at hand-over, and the inline paths pass m_warnings directly.

m_discovered is read by the pass for progress, but the new value is now computed on the job thread. I'll publish it through an atomic that after_batch stores with relaxed order. Each callback and the end of the pass copy it back into m_discovered on the pass thread. The value may lag a batch behind, which is fine for progress. pass_rows, published_at and last_publish are only touched inside after_batch. The drains in flush and at the end keep the pass thread from running it while the job thread might, so these need no atomics.

Some things still need a look. Can add_pass_rows, publish and m_report be called from a thread other than the one that started the pass? Do pass.amend, amend_keeps and the content sampling inside show_lent_rows touch anything the pass thread also touches? If a posted job throws, does JobThread carry the exception to drain, or does it end the process? The closures capture show_lent_rows by reference, and that is sound only because the final drain comes before the locals go out of scope. That ordering has to stay.

A test should pin down four things. With lending and flushing interleaved, rows appear in exact hand-over order. A warning added after a lend is not published with that lend's rows. Every lent row is present, and m_discovered matches the final count, once run_streaming_pass returns, whether the pass succeeds, fails or is stopped. Passes without the option behave as before, all on one thread.